An emergency stop from the watchdog thread can delete the device while the main thread is already deleting it during normal shutdown. That double teardown of the same device object can crash or corrupt state. The emergency stop should never delete the device a second time.

Today DeleteDevice resets m_pForceSource and then m_pMouse. That reset stops the servo, zeroes and erases the force, and closes the device's file. OnEmergencyStop, which runs on another thread when the device timer's thread is stuck, also calls m_pMouse.reset() with no coordination. Two threads can therefore reset the same unique_ptr at once, and the destructor may run twice or against a half-destroyed object. I'll add a std::mutex member, m_deviceMutex, declared in the header next to the other members, which needs <mutex>. DeleteDevice takes it around the device reset.

The emergency path must not block. If the stuck thread is the one holding the lock inside the device teardown, waiting on it would hang the emergency stop as well. So OnEmergencyStop uses try_to_lock and skips the reset when it doesn't get the lock. The file still closes when the process ends. A test should cover both cases: when the lock is free, an emergency stop still resets the device, and when DeleteDevice holds the lock, an emergency stop returns without resetting or blocking.